Every layout pass does work it does not need to. The layout copies the whole child list before handing it to the executant. Each child lookup of a linear or relative layout parameter also goes through a dynamic_cast. Layout runs whenever a widget's size changes, so this overhead adds up in large UIs. We want the same placement results with less per-pass cost.

At present, Layout::doLayout builds a copy of _children, citing "placing may not change the list being walked", and moves that copy into the executant's doLayout, which takes the Vector by value. The executants never add or remove children while placing; they only position them. So I can pass _children by const reference, and the executant signatures change to const Vector<Node*>&. The relative executant also builds its own Vector<Widget*>, which retains every entry. I switch that to a reserved std::vector<Widget*>, since _children already keeps those widgets alive. I still need to check that nothing reached from placement can reorder children during the walk.

supplyTheLayoutParameterLackToChild casts each child's parameter slot with dynamic_cast. I want typed getters on Widget that use static_cast instead. That is only sound if setLayoutParameter refuses a parameter whose class does not match its slot's type, so I add that check there. ListView and the executant helpers move to the same getters. A test should cover three things: a mismatched parameter is rejected, a missing parameter is still filled in with the right default, and the linear and relative placement outputs are unchanged.